There is no test showing that shutting down the worker while a request is being repeated across passes really ends it. If a request is stopped during its second pass, it should be cancelled once, make no further pass, issue no further requests to either server, and emit no setting. A regression here would leave background work running after shutdown. The suite should also build when string concatenations feed JSON objects, and the shop test should not depend on how fast picture requests happen to arrive.

The test helpers build JSON objects from things like "Pack "_q + name and "Text of "_q + title. When string builders are enabled, those sums are probably builder expressions rather than QString, so they don't convert cleanly into a QJsonValue inside an initializer list. Wrapping each sum in QString(...) fixes the type without changing the value. The news item helper in another test file has the same pattern and needs the same fix. In the shop update test, settle runs right after call("toUpdateShop", 0), and the request count for the missing picture is only checked afterwards. If the picture fetches lag, settle can start measuring too early. I'll first wait with QTRY_COMPARE_WITH_TIMEOUT until the gone.png count reaches pictureRequests, with a generous timeout, then settle as before.

For the new case I need to stop the worker in the middle of a repetition, not in a single request. I'll serve payday0 on saapi and factor0 on content, then queue faults on payday0: ten 404 responses, then a 60-second stall. The eleventh request therefore hangs, which by the intent of the test is inside the second pass. That is the stable point at which to call m_worker->shutdown(). I wait until the request count hits 11 before shutting down, so the shutdown really lands in the stalled request rather than between attempts.

The test should pin down several things. Exactly one cancelled entry appears in the log. After a short wait, the payday0 count stays at 11, so no further pass starts. The content factor0 request count stays at 1. stop() succeeds. The setting spy receives nothing. The short qWait before re-reading the counts is what catches a late extra pass. Without it, the checks could pass just because a retry had not fired yet.